The code base wraps lines at a narrower width than we now use, and it does so unevenly. Declarations, string concatenations, switch cases and initializer lists are split across several lines even though they would fit on one. Trailing comments in a few structs are padded into columns that break whenever a field is renamed. Please bring the sources, headers and tests onto the wider line width and one consistent style. Nothing should change in behaviour, names or messages. Future diffs should then show only real edits, not re-wrapping noise.

In this header, the SqlParseContext helper declarations wrap at a much shorter limit than the rest of the project is moving to. That affects fieldType, like, between, substring and whenThen, whose continuation parameters are aligned under the opening parenthesis. The SqlSyntaxError fields line, column and token have their trailing comments padded with extra spaces so they line up with the comment on errorText. Nothing is wrong with the behaviour. The problem is that every later edit near these lines risks reflowing them or re-padding the comment column, which makes reviews noisy.

I'm not hand-editing each spot. I'll reformat the whole tree under a single wider column limit and apply it mechanically to every file, so the header, the parser source, the dataset code and the tests all agree. Each of these declarations fits within the new width, so each goes onto one line. The trailing comments drop to a two-space separation instead of column alignment, which keeps a future field rename from touching neighbouring lines. I'm not keeping the aligned comments as a special case. Mixing aligned and unaligned comments is exactly the drift I want to remove. Other files need the same pass: short switch cases move onto their label lines, one-statement member functions collapse, and long brace initializers in the test fixtures break after the outer brace.

There are no semantic edge cases, but two things need care. String literals split across lines must stay adjacent-literal concatenations, and the message format " %s at line : %d, Column: %d, token: %s" has to stay byte-for-byte the same. Default arguments must keep their values. The existing parser and query tests are the check: they should build and pass unchanged, which confirms the reformat altered no behaviour.